On Windows, exporting an archive entry whose name ends in dots or spaces, or that is a reserved device name like CON, NUL, COM1 or LPT1 (with or without an extension), either writes to a differently named file or sends the bytes to a device. Each entry should land in an ordinary file inside the output folder.

IMGClass::ExportFileName already turns an entry name into a plain file name. It replaces separators, drive colons and control characters with '_', and it returns an empty string for empty, "." or ".." names. It knows nothing about Windows rules, though. Windows drops trailing dots and spaces from a name, so "a." and "a" become the same file. It also maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices no matter the case or extension, and it ignores spaces before the dot. So "nul.txt" or "con .dff" would never become files.

I'll do this only under Q_OS_WIN, after the existing empty and dot checks. Other platforms have neither rule, and renaming there would change valid names for nothing. Each trailing dot or space becomes '_' rather than being cut off. Cutting could leave an empty or reserved name, and it could also make two entries share a name. For devices, a case-insensitive regex on the base name followed by optional spaces and then a dot or the end of the string covers "CON", "con.x" and "Com1 .y", but not "console" or "com10". Prepending '_' is enough to break the match. The order of the two steps matters: with the dot fix first, "nul." becomes "nul_", which no longer counts as a device. Tests should pin down these cases, plus a name made only of dots and spaces, such as ". .".